In the shop screen, status messages have no pinned-down display time. A refusal such as "You don't have enough gold." should stay up for three seconds, and a view's name such as "Player items" for two. After that, the selected item's description should come back. Nothing guards this timing today.

The shop fixture already covers buying, selling and their refusals, but nothing checks how long the status line holds a message before it goes back to describing the selected item. I want both kinds of message covered in one table-driven test. The first is a refusal: tapping kBuy with the player's money set to 0 after adding an axe, opening the shop and selecting it. The second is a view switch: tapping kSell, which should show "Player items". If the duration behaviour is missing or differs in the shop state, it probably needs to be brought in line so that refusals last 3000 ms and view names 2000 ms.

The test steps the game in frames, which I assume are 40 ms each. That matches the divisions I'm using, but I should confirm the frame length. For each case I advance to 300 ms before expiry and expect the message still showing. Then I advance another 600 ms and expect it gone. The margin on each side keeps frame rounding from making the test flaky.